Page templates that show a rendered Markdown body currently get the HTML as a plain string. To write it unescaped, each caller has to mark that string as trusted markup itself, so the trust decision is spread across every place that shows a body. The markdown module should be able to hand back the rendered body already marked as trusted HTML, after the same checks as the existing entry points and with the same refusal messages. Then only this module vouches for the markup. Separately, the hand-written UTF-8 validation in this file should stop duplicating the shared text utilities.

Today the module has two entry points. RenderMarkdownWithReferences renders and validates a body and collects media references. RenderMarkdown runs the same path and returns only the HTML as a std::string. Templates need that HTML as vintra::TrustedHTML so they write it without escaping. The natural owner of that promise is the code that has just applied its own checks to the output. So I am adding a third entry point alongside RenderMarkdown. It calls RenderMarkdownWithReferences through TM_TRY and wraps the HTML with vintra::TrustHTML. Reusing the same path means refusals come back with exactly the same error text. Because of this the header now includes vintra/value.h.

While I am here, validBody carries its own strict UTF-8 decoder. Per its comment, it rejects overlong forms, surrogates, anything above U+10FFFF and NUL bytes. base::text::ValidUTF8 probably covers the same ground. I am replacing the loop with a NUL check plus that call. I still need to confirm that ValidUTF8 rejects overlongs and surrogates the way the old loop did, and that it does not itself reject NUL, though the explicit find keeps that covered either way. If it is looser, bodies that used to be refused would start passing.

In the tests, the parameterised Refuses suite should also run the new entry point and expect the same error message as RenderMarkdown. The agreement test should assert that the trusted result's String() equals the HTML from RenderMarkdownWithReferences, so all three entry points stay in step. The existing refusal cases for malformed UTF-8 and embedded NUL, if present, will show whether the swap to the shared validator changes behaviour. Template call sites that wrap RenderMarkdown output themselves could move to the new function, but I will check those separately.